The print test for the sheet keeps its own private helper for running an external program and capturing its output. That helper probably also exists, copied, in other tests. Such copies drift apart, and a fix to one never reaches the others. The test should use one shared helper for running programs, and its case table should be laid out the way the project's formatter wants.

Right now the test's anonymous namespace defines its own Calistir. It starts a QProcess and waits up to 60000 ms for it to finish. It returns an empty string on timeout, on an abnormal exit, or on a nonzero exit code, and otherwise returns stdout decoded as UTF-8. Other tests probably have the same code. I'll include the shared test support header and pull the helper in with a using-declaration inside the anonymous namespace, so the call sites keep the unqualified name. Wrapping every call in the test's own helper would keep a local definition for no reason.

The shared testdestegi::Calistir still needs checking. It has to take the same argument list and keep the same contract: empty output on failure and UTF-8 stdout on success. The assertions here probably treat empty output as failure. The durumlar table also gets re-wrapped into two entries per line, which is what the formatter produces. The five cases and their values stay the same. No new test is needed, because the existing page-range cases already exercise the shared helper.